When the game is paused, the game time stops, and the frame manager's fade and the console's slide stop with it. A frame switch requested while paused never finishes its fade out and in, and the console cannot slide open. Fades and the console should keep moving on the real clock while the game itself stays frozen.

Today GameFrameManager::Proceed takes a single seconds value. It uses it for the current frame's step and then passes the same value to FadeProceed. The engine calls it with GetSPF(), which is zero while GamePaused is set, so the fade never advances. LayerManager::Update gets the same seconds, so the console animation stalls as well. The fix is to let Proceed take two times: the game's seconds for _current->Proceed, and the clock's realSeconds for FadeProceed. The engine then supplies GetRealSPF() and also passes realSeconds to LayerManager::Update. Network updates stay on game seconds. I keep a one-argument overload that forwards seconds twice, so existing callers and tests behave as before.

A test should pause the game with a controllable timer, check that GetSPF is 0 and GetRealSPF is about a frame's length, and call SetActive on another frame while the console is toggled. It should then confirm the switch reaches FADE_NONE on the new frame and the console's position reaches 0. Pause and timer need restoring afterwards.